Several of our modal dialogs build the same OK/Cancel foot by hand. The font chooser, the online spelling list, the skin picker and the spelling settings each do it separately. In each one OK is the default button and closes with the Ok result, Cancel rejects, and both sit at the right of their own row. Because the copies can drift apart, I want every dialog to get this row from one place. Behaviour must stay the same, including the object names the tests and accessibility rely on, and each dialog's own tweaks.

The font chooser constructor does several things itself. It wraps two new QPushButtons through a local Named helper, which sets the object names "btnOK" and "btnCancel" and the accessible names "OK" and "Cancel". It makes OK the default button and connects OK to done with ModalResult::Ok and Cancel to reject. It then lays them out in a QHBoxLayout with a leading stretch. The online spelling list, the skin picker and the spelling settings dialog repeat the same sequence through MakeButton. I'll add an OkCancelRow struct and a MakeOkCancelRow(QDialog&) function next to MakeButton. The struct returns the two buttons and the unparented layout. The caller still places the layout, because each dialog's main layout is different. That is better than a QDialogButtonBox, which orders buttons by platform and would change both the order and the object names.

The per-dialog differences must survive the move. The font chooser gives its buttons accessible names, and MakeButton probably does not, so I set them again after the call. The skin picker turns off autoDefault on Cancel afterwards. The spelling settings dialog used a local Button helper to set kDesignedButtonSize as a minimum size, so that helper goes away and the minimum sizes are set on the returned buttons. In the font chooser the using-declaration for ModalResult becomes unused and is dropped. I need to include DialogFields.h there. The layout that QVBoxLayout::addLayout takes over is the one in the struct, so ownership stays the same as before.

Tests should pin several things in each dialog. A button named "btnOK" must exist, be the default, and close with the Ok result. "btnCancel" must reject. The order must be OK then Cancel at the right. In the font chooser the accessible names must still be "OK" and "Cancel". The minimum button size in the spelling settings dialog must be kept.